Several tests in the list-management suite check one outcome with two to four separate EXPECT lines. Examples are the four lists written to the settings after adding entries, the sound list on screen and on disk after a removal, and a combo's text and items after removing the entry it showed. When one part breaks, the report splits into several unrelated failures, and within a loop some lose the context of which button was clicked. Each such check should be one assertion whose failure prints all the related values together. What the tests verify must stay the same.

In the list tests, after the add sequence, the code reads the settings once with t.ini() and compares r.genres, r.editeurs, r.acheteurs and r.sons in four separate EXPECT_EQ calls. The removal test works the same way. It compares f.Son->items() to {"DTS", "Mono"}, then checks the current text, and then compares t.ini().sons to the same pair. For the "Film" genre it checks currentText and the absence from items on two lines. In the loop over the Cas entries, items and currentText are compared separately, and only the first comparison carries the `<< c.bouton` label. A failed currentText check there does not say which button caused it. One broken behaviour also shows up as several scattered failures.

I want one assertion per logical fact. The approach matches the one used in the other test files. When the values share a type, I wrap them in a QList and compare it against the expected list. That gives a QList<QStringList> for the four settings lists, and another for the on-screen sound list next to the saved one. A failing assertion then prints every value side by side. When the check combines an equality with a negation, as with currentText "Film" and items not containing "Film", I fold it into one EXPECT_TRUE with &&. That loses the printed values, but the expression is short and easy to read. In the loop I append currentText to the items list and compare against QStringList(items) << c.texte. This also lets the c.bouton label cover the text check.

Some edge cases need care. `c.combo->items() << c.combo->currentText()` has to work on a temporary copy, so items() must return by value. That still needs a look, though it probably returns a QStringList. Building QStringList(items) copies the expected list so the local is not changed between iterations. The currentText check for the sound combo ("dolby DIGITAL 5.1") stays a separate line because it makes a different point. The same goes for the size check of 3 after the "Non" answer. Brace-initialising a QList<QStringList> with nested string lists and f.editeur->items() has to pick the right constructors. That is probably fine with Qt's initializer_list support.

The assertions must check exactly the same things as before: the same expected lists, the same "Film" conditions, the same per-case items and text. The untouched t.octets("dvd.ini") == avant check still makes sure that failed removals leave the file as it was. The other test files get the same consolidation, so the whole suite stays consistent.